While acquiring, a run can be saved even when the full average has no valid speed, for example because tach blocks gave no RPM. Such a run should not be saved. The operator should see on the status line why the save was refused, whichever way save was reached.

Today cmdSave_Click guards only one thing while acquisition is on. It returns early when UpdateControlStates(m_).saveEnabled is false and otherwise calls SaveData. The window now has a quality summary from the runner and can say that a run lacks a valid speed. frmMain also folds that refusal into the enabled state of the Save button. The Control menu's save item can reach this handler even when the button is off, though, so a disabled button is not enough. The handler has to ask the view itself through the StepWindows::SaveRefusal hook, whose default returns "" and so refuses nothing.

When acquisition is on and the refusal text is non-empty, I set the status line to that text followed by ": the run was not saved" and return before SaveData. That way nothing is paused or saved. Outside acquisition the behaviour stays as it is. A test should check that a refused run leaves no saved data, shows the status text, and does not pause the display.